The receive tests against `sb` always run it with the same fixed arguments. Transfers that use 1K blocks are never exercised, so a receiver mistake in that mode could go unnoticed. I want a YMODEM case where `sb` sends with 1K blocks over the every-size batch. It should be checked the same way as the existing rows, and the test should make it easy to try more `sb` variants later.

Today `receiveFrom` builds its peer command from the fixed list `sb -q` and then appends the batch file names. The only knobs in the data table are the `Kind` and whether the batch is the every-size one or the names one. To get `sb` to send 1K blocks, the command itself has to vary per row. I could add another bool column for 1K, but that would need the slot to know how to turn each flag into arguments. Carrying the `sb` argument list as a data column is simpler: each row says exactly what the peer runs, and a future flag is just a new row. I keep a shared `sb -q` base so the existing rows read the same, and the new row appends `-k` to it.

The new row is plain YMODEM with the every-size batch. Files of many sizes probably straddle the 128- and 1024-byte block boundaries and the padding of a short last block, which is where 1K handling could go wrong. The row should pass the same checks as the others.

I also need to look again at how `XymodemReceiver` handles a repeated block 0. When it ACKs and asks again, it should probably reset its state to `Starting`, so the repeat starts a file cleanly.